The settings file's line-parsing helpers, splitSettingsLine and settingsEntryFitsFile, are declared in the public settings header as free functions with external linkage. The IPC module does the same with generateKeyHash, which also forces every includer of its header to pull in QCryptographicHash. These are internal details of each source file, not API anyone else should call. They should become private to the file that uses them, with their documentation kept beside the code. The public headers should only expose what callers actually need.

Today the settings source file has an anonymous namespace that holds only the separator constant. splitSettingsLine and settingsEntryFitsFile sit outside it as ordinary global functions, so their prototypes and explanatory comments live in the header. That header also declares userSettingsFolder, userSettingsFilePath and the RMUserSettings class. The two helpers only make sense inside this file's read and write paths. Exporting them invites outside use and risks name clashes at link time. The IPC header is in the same state: it includes QCryptographicHash solely so it can declare generateKeyHash, a function used only inside the IPC source file to derive mailbox keys.

I'll widen the existing anonymous namespace so it covers both helpers. The doc comments move from the header onto the definitions, unchanged in meaning. RMUserSettings::requestNewObj, userSettingsFolder and userSettingsFilePath have to move below the closing brace, because they are still declared in the header and must keep external linkage. Marking the helpers static would work equally well. I prefer the namespace because it already exists and the IPC file gets the identical treatment. There, generateKeyHash joins the key-suffix constants inside that file's anonymous namespace, and the QCryptographicHash include moves from the header into the source file.

What still needs a look: any other translation unit, and any unit tests, that call splitSettingsLine, settingsEntryFitsFile or generateKeyHash directly. Those callers will stop compiling. Their coverage should shift to exercising the public load and save behaviour, and memoryKey and the related IPC key functions. Tests should pin down that a "key::value" line still splits at its first separator. They should also confirm that entries with line breaks, "::" in the key, or unencodable characters are still rejected, and that mailbox keys stay byte-identical.